Texts are now held as UTF-8, but the scanning, escaping and case-insensitive comparison helpers still read them as Shift-JIS. They treat bytes as lead and trail bytes of two-byte characters, so they can cut or misjudge multi-byte UTF-8 characters, and comparisons no longer follow the order users know.

These helpers should work on UTF-8. Every character CP932 holds must keep sorting exactly as it did in the Shift-JIS files, so existing lists keep their order. Characters CP932 cannot hold, such as é or Korean, should sort after all of them and also ignore case.

Today every routine here assumes Shift-JIS. `FindCharEscaped` takes a `memchr` shortcut only when there is no escape character and the target byte is below 0x40, because a trail byte can fall in 0x40–0x7E. In every other case it walks the text and jumps over two-byte characters. The escape table marks the lead-byte ranges 0x81–0x9F and 0xE0–0xFC, and `AppendEscapedMarkup` copies any two-byte character it finds there unchanged. `compareBytes` moves through lead/trail pairs using `isDoubleByteChar` and folds A–Z only outside them. `AppendNoCaseKey` follows the same rules so that its keys order the way `CompareNoCase` does.

The storage is moving to UTF-8. `charLengthAt` now returns 1 to 4 for UTF-8 sequences and `isDoubleByteChar` goes away, so these Shift-JIS assumptions are now wrong. One fact simplifies the scanning side: in UTF-8, every byte of a multi-byte sequence is 0x80 or higher. An ASCII byte can therefore be found without knowing where characters start. `FindCharEscaped` can always use `memchr` when there is no escape character, and otherwise do a plain byte loop that skips the character after an escape. The escape table only needs the markup characters and line ends. The two-byte branch and the "lone lead byte" branch in `AppendEscapedMarkup` can go, so each stop is one byte.

Comparison is the hard part. Plain UTF-8 byte order would change the order users see. Half-width katakana are single bytes in CP932 and sort before every two-byte character whose lead byte is 0xE0 or higher, but their Unicode code points are high. Kanji in CP932 follow JIS order, not Unicode order. So I build a per-character sort key:
- A character with a CP932 code uses its CP932 bytes, one or two.
- Any other character uses 0xFE followed by three bytes of its code point, lowercased when folding.

No CP932 byte is 0xFE, so these characters sort after all CP932 ones. The key's first byte also tells its length: one-byte, two-byte and four-byte keys start in different ranges. Comparing the keys of each character pair with `memcmp` over the shorter length, then by length, therefore gives the same result as comparing whole key strings. That is also why `AppendNoCaseKey` can simply concatenate keys and still agree with `CompareNoCase`.

I reject converting whole texts to CP932 before comparing, because characters outside CP932 would be lost and each comparison would allocate. A Unicode collation would break the existing order. I keep an ASCII-pair fast path so plain text compares as cheaply as before.

Some edge cases need care:
- Full-width Latin letters keep their CP932 codes and are not case-folded, as before.
- A stray byte gets length 1 from `charLengthAt`. I still need to check that `DecodeUtf8` reports a nonzero length for such a byte, so the loop always advances.
- If one text runs out first, the shorter one sorts first.
- A non-ASCII `escapeChar` would now match single bytes. Callers probably pass ASCII only, but that is worth checking.

Elsewhere, the header comment on `CompareNoCase`, word wrapping and the normalisation rewrite also move to UTF-8 with CP932 codes.

Tests should pin down:
- `FindCharEscaped` finding ASCII characters next to multi-byte characters, with and without escapes, including an escape right before a multi-byte character.
- Escaping text that mixes é with markup.
- Sort order: half-width katakana after hiragana, two kanji whose JIS and Unicode orders differ, é after every CP932 character, and É equal to é under `CompareNoCase`.
- `AppendNoCaseKey` byte order always matching `CompareNoCase`, stray bytes included.